The splice timer's countdown is drawn through the active window's shared cursor. The splice's overlays rely on that cursor staying where they put it, so a running count can leave their pen somewhere else. The existing test only checks that something non-zero lands in the count's field. It does not check that the digit is drawn or that the window's pen is left alone.

The count should draw its white field and its digit in the count's colour using a pen of its own. The window cursor's pen position should be the same after the count is drawn as before.

The splice timer test starts the timer on a window made in memory: an 800 by 480 fore frame backed by a byte vector, with a cursor of its own set as the active window. Its only drawing check is that the pixel at (685, 75) becomes non-zero. That passes as soon as anything fills the count's field. It says nothing about whether a digit appears, and nothing about the window's cursor. The cursor matters because the splice's overlays position text with that same cursor. If the count moves the window's pen while drawing, whatever an overlay draws next lands in the wrong place.

So the timer's drawing should go through a pen that belongs to the count, not the window's. I prefer that to saving and restoring the window cursor around each draw. The count runs on its own thread, and a save/restore window could still interleave with an overlay drawing in between. A private pen never touches the shared state at all. That change lives in the timer code itself, which I still need to look at to see exactly where it sets the pen.

For the test to see real text, the program needs what the count draws with: the bold 19-point ASCII glyph matrix and the white text font. I build a small fixture that writes a glyph file to a temp path named with the process id. Every glyph is 8 pixels wide and solid, with 0xFF in the first byte of each row, so any digit gives a predictable filled block. It registers that file as "_ASCII_19_BOLD" and creates "_TXT_WHT" with colours 35 and 255.

There are a few edge cases in that fixture. The program may already hold a matrix under that name with no glyph table, because its file is missing here. In that case I delete it, remember its path, and recreate it afterwards. If the matrix or font already exists with real glyphs, I leave it alone and don't delete it on teardown. A test binary may also lack the toolkit's object queues. If the first create fails, I initialise the queue, retry, and release only the queues I started.

The test also has to run with the toolkit's memory up, since the count now draws through it. The test therefore becomes a fixture test on FiberTest. The window setup needs more too: an 8-bit depth on the frame, and a cursor with a recognisable pen (11, 22) and right and bottom bounds of 799 and 479, so that clipping doesn't reject the draw.

The test should pin three things. The count's field is white, so (690, 75) eventually reads 255. A digit is drawn in the font's colour, so (672, 80) eventually reads 35. The window cursor's pen is still (11, 22) afterwards. The rest of the test, about a newer splice's count surviving when an older one finishes, stays as it is. The glyph fixture is created before the window, so it outlives the window's use of the font and matrix, and it removes the temp file on the way out.